The product registration status tool always uses "MS Sans Serif" for its dialogs. It also draws the two heading lines of the main dialog at fixed positions, whatever the product's language. On Japanese products the text needs a Japanese face, and the resource library already names one. Japanese and Korean lines are taller and get cramped in the Latin layout. The tool should use the Japanese face when the product's LANGUAGE is JPN, keep the current face otherwise, and give Japanese and Korean headings a little more room. English and unmarked products should keep exactly the look they have today.

Today OnInit creates a 16-pixel font with the face "MS Sans Serif" written into the call and sends it to every child of the main dialog. OnPaint draws the heading into two rectangles with fixed coordinates: 12,10 to right−12,32 and 12,34 to right−12,56. The tool already knows the product's language through LanguageMode, which gives 15 for JPN, 16 for KOR and 0 otherwise, but nothing reads it for layout or font. That is the whole gap.

I'll add two small pieces. FontFace returns the face string that IDS_VORBREG_FONT_FACE loads from the resource library when the mode is Japanese, and "MS Sans Serif" in every other case. It also falls back to that face if the string is empty, so a library without the entry still gives a usable font. HeadingLines is a static function that takes the language mode and a client rectangle and returns both lines. For Japanese and Korean the top is 12, the height 24 and the step 26. Everything else gets 10, 22 and 24, which reproduces the present rectangles exactly. I make it static and pure, not an inline calculation in OnPaint, so the test can check the geometry without capturing paint output. Korean gets the taller lines but keeps the default face, because only the Japanese face comes from the library. OnInit passes FontFace() to CreateFont, and OnPaint calls HeadingLines with m_language.

The test writes PRODREG.DAT four times: no LANGUAGE key, ENG, JPN and KOR. For each it checks the mode, opens the tool and checks FontFace. It also asks the products list for its font with WM_GETFONT and compares that font's face and its 16-pixel height. Last, it compares both heading rectangles for a 400×300 client area. The missing-key and ENG cases pin down that the old layout is unchanged.